The record-decoding helpers (field tables, record reading, decode/encode, show and the debug-struct builder) sit under the protocol message tree. Yet code outside protocol messages, such as image recipes, uses them too and has to reach into that namespace through an alias. These helpers should live in a standalone codec area that any module can include directly. Output and error behaviour must stay exactly as it is.

Right now Error includes "protocol/message/utils/record.hpp" and calls utils::DebugStruct, utils::show, utils::Field, utils::read_record and utils::decode. The same is true of the call messages like BuildImageCall and InitCall. The image code is outside protocol entirely, so it declares a namespace alias, utils = protocol::message::utils, just to use the same helpers. That alias shows the helpers have outgrown their home. I will move the header to "codec/record.hpp" and reference everything through codec::. I am deliberately not keeping the old path as a forwarding header or adding more aliases, because both would hide the dependency instead of fixing it. Inside halvo::protocol::message, a bare codec:: probably resolves to halvo::codec, but I need to check nothing nearer shadows that name.

Each caller has to change together: Error, the call messages, the image module and any other file that includes the old header, which I will find with a grep. I also need to drop the utils alias in the image module. Behaviour should be identical. Tests that already pin down Error::debug output, required and optional field handling (with a null "data" resetting the optional) and decode errors should still pass untouched. A build with the old header deleted will show any include I missed.